Several main-window tests each bring up frmMain in their own way. Some borrow a helper from the flows test fixture, and one repeats the start-up steps by hand. Tests that only need an open main window should share one neutral set-up, so start-up behaviour stays consistent and isn't tied to flow tests.

Right now this clipboard test gets its window from startMainWindow(), which it pulls in through flows/flowfixture.h. It then sets the value colour to black, because start-up leaves neither display box ticked. The idle-lock test pulls in the same flows helper. The display test builds the window by hand: form<frmMain>(), FillCategoryFilter(0), show(), then setListIndex on List1 at index 0. That is the same sequence spelled out a second time. Non-flow tests shouldn't depend on a flows header, so I'm moving the helper into a window-level fixture as openMainWindow(). All three tests then call that one function.

This file only changes its include and one call. The colour override stays, because the shared start-up still leaves neither box ticked. I'll also need to check that resetGlobals clears everything the shared start-up touches between tests, since LoadedLoginSettings is now reset there. The tests themselves should still check the copied secret and the displayed value as before.